The check command copies the statement runner's rules instead of using them. It keeps its own list of built-in variable names and its own registration rule for new names. It compiles each statement separately from the runner, and it hard-codes limits such as the 255-character name length and the 94-variable cap in its messages. If the runner's rules change, check can report assignments, failures or limits that differ from what actually runs. Check should follow the same walk over the program as the runner, statement by statement, so that its report always matches what happens when the program runs.

Right now check builds a VariableSlots of its own. It holds a kBuiltins array of seven names, registers them in order, and then registers new names through IsRegistrable plus a used counter capped at kBuiltinCount + kMaxNewVariables. The loop calls NextStatement with a local pos, Compile calls CompileExpression itself, and "assigns" is decided by FindVariable(st.name) after registering. RunStatements does all of this again in its own code, with its own kBuiltins and the literal 7. So there are two copies of the same rules. Check claims to mirror the runner, but nothing keeps the two in step.

The runner's side is becoming a StatementWalk that owns splitting, registration and compilation. Each step returns a WalkStep with kind, registered, target and error. The built-ins become slot constants (kSlotRd and so on, kBuiltinNames, kSlotCount). Check should sit on top of that walk and not re-derive anything. I wrap the walk in a small CheckWalk that owns the slot array and clears variables on destruction. Check has no runtime inputs, so the slots can start at zero.

One option is to keep check's loop and only swap in the shared constants. That still leaves registration and compilation duplicated, which is exactly where drift would happen. So I use the walk in two stages. Split gives me the Statement, and check still needs to handle the no-'=' and empty cases itself to word those reports. For statements that do have '=', Take(st) registers and compiles and returns the step. That way check drives the splitting while the walk does the work the runner does. Then r.newVariable comes from step.registered and assignability from step.target. This matters for constants like "pi". FindVariable(st.name) was true for them before, but the walk test shows they have no target. Compile now reads step.error and no longer compiles a second time. On success it still calls DisassembleProgram, which relies on the walk's compile having just run. On failure the error path still uses the engine's recorded state, which I need to confirm survives Take.

The trailing-text note needs the position after the last ';'. I take that from walk.position() and drop the local pos. The UnassignableReason messages now build their numbers from kMaxNameLength and kMaxNewVariables, so they follow the real limits. NameLength uses IsNameChar from engine/chars.h, and that lets me drop <cctype>. UnassignedChannels loops over kSlotRd, kSlotGd and kSlotBd and looks up each name in kBuiltinNames instead of using string literals.

Edge cases. A statement that registers and then fails to compile, like "y=(", must still report newVariable, and the walk test says registration happens before the failure. A repeated name keeps its slot. A name like "a b" trims to "a". Text is cut at its first NUL inside the walk, as NextStatement did before, and I should confirm that position() stays consistent with that cut when the tail is computed. Variables have to be cleared when check finishes, which is why CheckWalk has a destructor.

For tests, the walk test already covers kinds, registration, targets and built-in slot binding. On the check side I want to cover these. A constant name is reported as not assigned. A failing statement that introduces a name is still marked new. The trailing-text note still fires for text after the last ';'. The limit messages show the same numbers as before. Existing check tests should pass unchanged.